The SSH test sources have drifted from the project's formatting conventions. Several statements in the channel-close threading test run well past the column limit used elsewhere. These include the helper that pumps queued packets and then waits for further calls, the loops that queue WINDOW_ADJUST and IGNORE messages, and the condition that counts CHANNEL_DATA sent after CHANNEL_CLOSE. The same kind of overlong lines and out-of-order includes appear in neighbouring test files. I want these files to match what the formatter produces, so that formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

In this threading test, a few statements are written on single long lines. The first is the signature of PumpThenWaitForCalls, whose parameters are a TScriptedSession, a calls counter, a done flag and the number of further calls to wait for. Its first loop, which calls DataAvailable while the peer still has queued packets and the session is not Closed, also sits on one line. So do the loop that sends 50 WINDOW_ADJUST messages for channel 1, the loop of 20 IGNORE messages after CLOSE, and the check that counts CHANNEL_DATA packets whose first field reads 42 once closeSent is true. These lines are longer than the limit the rest of the codebase follows. That is why a formatter run would rewrite them, and why any later real edit nearby would come with unrelated whitespace noise.

The fix is purely mechanical. I break the function parameters after the second argument and align the rest under the open parenthesis. Single-statement loop bodies move to their own indented line without braces. The long boolean condition breaks after the && with a continuation indent. Shorter one-liners, such as the IGNORE loop after EOF and the comment text, already fit, so I leave them alone.

I considered restructuring, for example hoisting the repeated Message(...) calls into named locals or adding braces to every loop. I reject that here. It would change more than layout and make the change harder to review as behaviour-neutral. It is better to take exactly what the formatter emits, so that running it again gives the same result and reviewers can trust that nothing semantic moved.

Other test files get the same treatment in the same pass. In the session-limits test, the Message helper is split across lines, and so are the long OPEN_CONFIRMATION Send and a few loops. In the key-exchange test and the fuzz server, the wrapping is adjusted and the ssh/keys/QBSSHKeyStorage.h include moves to its sorted spot after ssh/kex/SSHKeyExchange.h. No new test is needed. The existing assertions, closeSent being true and the count of data sent after close, must keep passing unchanged, and the formatter check should report these files as clean.